Double-clicking a .prj project file opens the program, but the project is not loaded: the path passed on the command line is ignored. The named project should load just as it would through the load button, with the same status line and error messages.

Right now main creates the window, shows it and enters the event loop without looking at the arguments. The only way into LoadProject is cmdLoadProjektClick, which takes its path from the file dialog and calls showProjectStatus on success. I want a second entry point on TfrmMain that takes a path directly but goes through the same LoadProject call, so validation, error reporting through the desktop service, and the status text all stay identical. Reimplementing the load in main would duplicate those checks. The path from the command line may be relative, so I make it absolute with QFileInfo before handing it on. That way the status line shows the absolute path.

main passes only the first argument after the program name, and only when one exists. The test should pin down two things. A valid file fills edProjektbez, sets the status text to the quoted path, and leaves projectChanged false. A second, invalid file (Honorarzone=9) reports exactly one error and leaves the previously loaded values untouched.